The reading entry points, textgrid2data and textgrids2data, each repeat the same binding and conversion of their file (or files), strict and file_type parameters. That copied boilerplate can drift out of step between the functions. Each should handle these parameters the same way, from one shared place, with no change in behaviour.

Today each reading function declares its own three-slot bound array and calls bind_arguments. It then converts slot 0 to the path, slot 1 to strict with to_flag, and slot 2 to file_type with to_text, and returns nullptr on the first failure. The only difference between textgrid2data and textgrids2data is the path type and its converter: a std::string with to_text, or a vector of strings with to_texts. I'll put a template next to convert_argument in plinth, parameterized on the path type and its converter. It chains the same calls with && so it stops at the first failure and leaves the exception set, just as the callers did before. A fixed-order helper fits better than making the callers more generic, because every reader has exactly this parameter order. Both callers then become a single call. Tests should still see the same exception for a bad strict or file_type value, and for a missing file argument.